The update-run tests check each failure mode in its own hand-written function. Each one builds a different update file, at different addresses, and each asserts a different subset of the promises a failed run should keep. The refused-unlock test, for example, never checks that the run finished only once, never reached 100 %, or closed the device. I want every failure that happens after the flash is touched held to the same contract in one table-driven test, all on the same file. The worker-thread test should keep only the wiring cases it really needs.

Today three slots cover failures. eraseFailureOnFirstOfThree uses three images at 0x0, 0x100000 and 0x200000, with the erase failing at 0x0. failedVerificationEndsRun uses two images starting at 0x40000, with stuck bits at 0x40010. refusedUnlock uses the makeFile(Valid) file. Each one checks its own selection of outcomes. The first checks the exact status lines, a single finished, no T:100, the erase addresses, no writes, and a final Close. The second checks the tail of the event list, no success line, no T:100, five erases and Close. The third checks only the status lines, the last event and the absence of writes. So the guarantees a failed run makes are asserted unevenly, and the unlock case could regress on finishing twice or leaving the device open without any test noticing.

The rule I want to pin down is this: every failure after the flash was touched ends the run with its error line. There is no success line and no 100 %, finished() fires once and comes last, and the device is closed. That rule fits one data-driven failures test. Each row carries a fault selector, the expected tail of status lines and the expected erase addresses. The body then applies the same assertions to all rows. Using one file for all three rows (three images at 0x0, 0x100000 and 0x200000, with byte 0x10 set to 0xFF) removes the address differences that made the old tests hard to compare. The stuck-bit row moves its fault to 0x10 to match.

Rather than one big table, I could have kept three functions and copied the common checks into each. That keeps the drift problem I am trying to remove. Comparing whole status-line lists would fail for the stuck-bit row, whose early lines include the repair chatter. So I compare only the last lastLines.size() lines. For erase and unlock those are the full expected sequences anyway, because they start at initLine. For the stuck-bit case the tail is the content line followed by "Error verifying Flash memory at 0x10".

There are a few edge cases. Setting data[0x10] to 0xFF in every row is harmless for the erase and unlock rows, because no write happens there. For the stuck-bit row it is what makes the byte impossible to program, probably because the 0x80 bit at that address cannot be set. Whether writes occurred differs by row, so I assert that flashCalls(Write) is empty exactly when the fault is not StuckFault. The expected erase list for the stuck-bit row is five erases at 0x0. In the erase row the other two images are never touched, and the single erase address proves it. The unlock row documents that a refused unlock does not end the run by itself: the locked device then refuses the erase, and that ends it.

In onWorkerThread, the "unreadable file" row and the kind column exist only to vary the file. The worker-thread wiring (reporting to the GUI thread, ending once, self-deletion) is exercised just as well by success and a missing device. Unreadable input is probably covered by the reader's unopenable tests, but I should confirm that before dropping the row. With the row gone, the path is always makeFile(Valid), and the fallback that built "Error opening " + path is no longer needed.

Related tidy-ups go alongside this one. The flash-operation refusals test goes away, and the reader's fields and appends tests merge into one check that records are appended and that reserved header bytes reach no field. I should make sure the now-unused FileKind values and helpers still compile cleanly.